The financial calculator sources, and the finance state and tests around them, still carry lines wrapped for a wider column limit than the one the project now formats to. Several function signatures and call sites run past the current limit, so the formatter rewraps them whenever someone touches these files, and those unrelated layout changes clutter real reviews. Please bring these files in line with the project's current line-length rule so they pass a formatting check as they stand. Nothing about how metrics are computed, the public signatures, or default arguments should change.

Right now `calculateStudioMetrics`, `calculateProjectMetrics` and `projectMetrics` in the calculator source have parameter lists and return statements that run past the narrower limit the formatter now uses. Examples are the line that ends with `double startingBalance,` in the studio signature and the `return studioMetrics(...)` call that has `subscriptions` tacked on at the end. `calculateProjectMetrics` is also laid out in the old style, with each parameter aligned under the opening parenthesis, and that no longer fits. The header declarations, the `healthStatus` declaration, the ledger and metrics lambdas in the finance state constructor, and a few `QTest::newRow` helpers in the tests have the same problem.

I let the formatter's own choices decide the layout instead of hand-tuning it. For a long function name in the calculator source it breaks right after the opening parenthesis and indents the parameters by four. For shorter ones it keeps the aligned style and only moves the parameter that spills over. That way a later format run leaves these files unchanged, which is the point of the work. A few lines stay as they are, such as the `return projectMetrics(...)` line and the header declaration of `projectMetrics` that starts with `expenses` and `revenues`, probably because they already fit. I do not reorder or rename anything. The parameter order, the default values `QDateTime::currentDateTime()` and `std::nullopt`, and the commented-out `projects` parameter stay exactly as they are.

Since only whitespace and line breaks move, the behaviour has to be identical. The evidence would be that the project still builds and the existing calculator and finance-state tests pass untouched. A formatter check run over these files should then report no diffs. Any other files that still use the wider wrapping probably need the same pass, and that still needs a look.